The message switch in WindowObject::Dispatch spends three lines on every case, even though each one only forwards to a handler and returns. That layout does not match how short cases are written elsewhere in the project. The switch should read as a compact table of message, handler and return value, with no change in behaviour, so that it is easier to scan and keeps the style consistent.

Dispatch in WindowObject routes WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_NOTIFY, WM_COMMAND and WM_TIMER to the object's handlers. Each case is one call followed by a fixed return: 1 for WM_ERASEBKGND and 0 for the others. Because each case is spread over several lines, the pairing of message and return value is hard to read at a glance. The dialog dispatcher and the main window's handleMessage are getting the same treatment, which suggests a project-wide formatting rule that allows short case labels on a single line.

I'm putting each simple case on one line with its call and return. The WM_DESTROY case keeps its current multi-line form with ForgetObject before OnDestroy. I'm leaving every argument alone: LOWORD/HIWORD of lParam for OnSize, LOWORD(wParam) with zeros for OnCommand, and the default break that falls through to the user-message handling below the switch. This is formatting only, so no test should change. A build and a check that the formatter leaves the file alone are enough.